The user guide pages can only be turned with their button, and dragging sideways across a page does nothing. Users expect a swipe: dragging left should go to the next page and dragging right should go back. Short, mostly vertical, or right-drags on the first page should leave the page as it is.

Right now each PageGuideController builds a root view holding only the background image and the main button. The button's tap calls nextPageAction, and nothing listens for drags, so the page container under UserGuideController never turns on a gesture. I plan to add a full-size area, named "guide_swipe", that is both a Button and a Draggable. I stack it above the image and below the button so the button still gets its taps. It records the touch's start and last points and decides when the touch ends. It fires only if the horizontal travel is at least 40 points and larger than the vertical travel, and it reports forward when dx is negative. The page passes this to a swiped callback. UserGuideController sets that callback when it creates each page and forwards it to pageView()->swipe with the Forward or Reverse direction. Both captures are weak so no reference cycle forms. A reverse swipe on the first page should do nothing. That probably depends on PageContainer, which still needs a look.

The window test runs a script under Xvfb. It checks that a right drag, a vertical drag and a 20-point left drag all leave guide_page_1 in place. Then two left drags should reach page 2 and page 3, and one right drag should return to page 2. An audit runs at the start and the end.